I cannot easily check what the effects do to a frame, because the preview only shows the processed image. I want to see the untouched frame while holding a button or the backslash key, and typing a backslash in a text field must still work. Other windows should also learn when a video opens and whether a render made a movie.

Today `finishLoad` and `finishBrowse` each build `snapshot` straight from the decoded frame, and the preview only ever gets the processed result, so there is no unprocessed image to flip to. I route both through one `takeSnapshot` that also hands the raw frame to the image view as a reference. `compareWithSource` then toggles showing that reference, so the Compare button and the key share one path. `ResetInterface` must clear the reference along with the image. `renderFinished` carries no outcome today, so a listener such as the main window cannot tell a movie from a failure or cancel. I give it a `succeeded` flag, true only for `RenderOutcome::Succeeded`, and add `videoOpened(path)` after a load succeeds.

For the key I override `keyPressEvent` and `keyReleaseEvent` on the controller rather than adding a global shortcut. A focused text field that accepts the backslash consumes it first, so typing still works. Other keys go to `QWidget`'s handlers. Auto-repeat events are ignored so holding the key does not flicker. The Compare button takes no focus. Tests should pin down that press shows the reference and release restores it, that a focused line edit keeps the key, and that `renderFinished` carries false on cancel.